The hand-written fault program that count_combines.py is checked against has grown hard to read. Its header spends many lines listing each COMBINE_FAULT value, and the thread body repeats nearly the same atomic-add code in several branches that differ only in how a block is split. The comments also do not say which self-test cases exercise each fault. I want a shorter, easier program in which every fault behaves exactly as it does now, the unset case stays correct, and the comments point at the selftest.combine cases that rely on them.

Today each thread works out its block bounds (first, end, and start, which moves one late for thread 1 under off_by_one) and then branches on the fault. The twice, each_iteration and correct branches are all atomic float adds into sum. They differ only in how many pieces the block is added in: two halves split at (start + end) / 2, one add per iteration, or one add for the whole block. Meanwhile plain_store, integer_add, stale_start and gives_up each call block_sum(start, end) again in their own branch.

I'll compute the partial once, as a float, before the branch. plain_store then adds it with a plain load and store, integer_add casts it to int inside its atomic add, and the compare-and-swap loop uses it as before. The three atomic-add cases become one loop over a piece count: 2 for twice, end - start for each_iteration, 1 otherwise, with piece k covering start + k*size/pieces up to start + (k+1)*size/pieces. I prefer this to keeping separate branches, because the number of atomic updates each fault makes, which is what the count must notice, then depends on a single number.

The bounds need checking. For twice the first boundary is start + size/2. Since start + end equals 2*start + size, and the values are probably never negative, that matches the old (start + end) / 2. For each_iteration the boundaries reduce to start + k, one iteration per add. If a block is empty, each_iteration gets zero pieces and the loop does not run, just like the old per-iteration loop. The correct case gets one piece and one atomic add of the whole block, as before. k*size could overflow int when a block is very large. n is probably small enough, but I should confirm that. Computing partial up front also means the atomic-add cases call block_sum once more than they need to. That should be harmless if block_sum has no side effects, which I'll check.

The header comment shrinks to a compact key of the fault names. It still says that unset means a correct program and that count_combines.py must reject each fault, and it refers to the selftest.combine cases. The note above the raise keeps its point: a process killed by a signal writes no coverage. It now names selftest.combine.abort and .kill as the cases that run that line. I need to confirm those test names really exist where the self-tests are defined, so the comments do not point at nothing.

The tests I rely on are the existing ones. Every selftest.combine fault case must still be rejected by count_combines.py, the unset run must still be accepted, and the reported combine counts for twice and each_iteration must not change. Coverage of the rewritten thread body should still reach every branch through those cases, except the raise, which only the signal cases show.